Today the only way to get the xfig rendering of a chart, and likewise its LE program text, is to write it to a file. The member functions validate identifiers and then write atomically to a path. Callers such as tests or tools that want the output in a stream or string have to go through a temporary file. They should be able to render a chart straight into any output stream, with the same content the file export produces.

Right now plx_tpen_fichier::put_xfig first checks identifiers_valid. Then it calls pellox::write_file_atomically with a lambda that writes the "#FIG 3.2" header. After that it writes every state through plx_tpen_etat::put_xfig, passing the external-program and action tables, and every transition through plx_tpen_transition::put_xfig, passing the state and action tables, each followed by a newline. That body only exists inside the lambda, so nobody can produce the text without a file path. put_le has the same shape. It writes the data block, the module header, the interface, and then either a single automaton or sub_modules, depending on whether mes_composantes() has fewer than 2 entries.

I'll lift each body into a free function in the pellox namespace that takes an ostream and a const plx_tpen_fichier&. I'll move the code rather than duplicate it, and have the lambdas call it. That keeps the file and stream output identical by construction. It goes through the public accessors, so it doesn't need to be a member. The validation step stays in put_xfig/put_le, which means the stream function does not check identifiers itself. Callers that care still need to validate. The declarations probably go in the shared pellox header, which needs a look. A test should render a small chart to a stringstream and compare it byte for byte with the file that put_xfig writes. For LE it should cover both the single-component branch and the multi-component branch.